A plain SELECT whose result the query component reads through its own cursor still has the fill position the result's own cursor on its first row. Nobody reads that position, so the work is wasted on every reopen of a prepared statement. Skip it in that case, and keep results that are read through the fill cursor itself (grouped, UNION, live, and others) exactly as they are.

Right now CreateResultSet always lets the fill end with the result dataset on its first row. FinishFill does that, and PrepareEmptyResultSet leaves the emptied table unpositioned because the plain fill comes next. A caller like the query component reads the result through its own cursor over the table, so this positioning is never used. The provider can now say so through PositionResult, and the dataset can be told through SetPositionAfterFill. I pass true unless this is the statement's own result (Index() == 0), the provider doesn't want positioning, and the result is none of these: aggregated, grouped, UNION, or live.

The exceptions matter. UNION members are appended to the fill cursor after the fill. Aggregate and grouped results are built through it. Live results probably rely on it too. Skipping positioning for these could break them. When positioning is off, the dataset's record buffers must not be read until it moves. Tests should reopen prepared DISTINCT, grouped and UNION statements with random parameters and compare the answers against fresh queries.